A device dump today is only the database JSON, so a saved dump cannot say which receiver it came from, when it was taken, or which document format it uses. Dumps should carry that header so they can be kept and compared later, while the database content stays exact.

The recovery test checks that a dump of a misbehaving device (gaps, losses, reordering, noise) equals the simulator's database by comparing `result.json` byte for byte with `sim::DatabaseToJson(irb.Database())`. Once the dump document gains a head with the format, the device address and the time taken, that exact match fails, even though the database part is still correct. I could parse both sides and compare only the lists, but that weakens the check. Instead I strip the head through a shared test helper, `test::WithoutSnapshotHead`, and keep the exact string comparison on what remains. The recovery test stays about recovery and does not assert head fields. Those belong in the device-dump test, which checks format 1, the address, and a 20-character UTC `taken_at`.

The dump code is moving into the core under `snapshot/`. The old `device_dump.h` becomes a header that only forwards to `snapshot/device_dump.h`. So this test and the other dump tests switch their include to the new path, and this test and the device-dump test also include the helper's header. Other tests that include the dump header probably need the same include change, and each should get a look.